There are two problems with instrumentation and its removal. First, when the final `end` of an assembler routine follows an instruction on the same line without a separating `;`, the exit probe is glued onto that instruction and the result does not assemble. Second, de-instrumentation cuts probe-shaped text out of user comments. The user's comments should be left intact, and assembler lines should stay valid after instrumenting. Instrumenting and then de-instrumenting should round-trip exactly.

When WriteFinalEnd writes the closing line of an assembler routine today, it puts the exit probe directly after whatever precedes `end`. If that text is an instruction without a trailing `;`, the probe's `pushad` runs straight into it. The fix I want is for WriteFinalEnd to know whether the routine is assembler. Then, when the cleaned text before `end` is non-blank and does not end in `;`, it should use a probe variant that starts with the separator. For the cleaner to recognise that variant, its shape has to be in kInsertedPieceShapes. I also need to add it to the test's InsertedLines so the round-trip covers it. I am defaulting the new parameter to false so existing callers keep working.

On the removal side, the check OutsideLiteral only toggles on quotes. That means a probe inside `//`, `{ }` or `(* *)` gets cut. I'll replace it with InCode, which walks the line and skips literals and all three comment forms. A `//` before pos means the position is not in code, and so does an unclosed or straddling span. The tests should cover these cases: a probe after `//`, a probe inside `(* *)`, and a probe that follows a closed `{ a }` comment, which must still be cut.